The "Free motion" entry in the home menu does nothing, and the trace screen it should open has no coverage in the probe output that automated UI checks read. Selecting it should open the trace screen. The probe's main-window report should include the trace screen's Start/Stop toggle and Save button. It should also be possible to record where a picture drawn at the view's scale and pan sits on screen, so the point-selection dialogs can be checked too.

ProbeMainWindow builds a JSON line covering the menu, the toolbar and a "widgets" object. That object holds the state of buttons such as selectButton, repeatButton, pauseButton and threadButton, and the pattern name and rows follow it as separate keys. The trace screen brings in a Start/Stop toggle and a Save button, stored in MainWindow as traceStartToggle and traceSaveButton. I add both to the widgets string using the same State helper as the other buttons, so a test can read their sensitivity the same way. Since they stay null until the trace screen exists, State has to cope with a null or destroyed widget; I still need to confirm that it does. The menu entry also needs menuMainTraceMode wired to FreeMotion.

The point-selection dialogs draw at the view's scale, so a screen rectangle alone does not tell a test where points land. I add ProbeWidget(event, widget). It returns early when ProbeEnabled is false. Otherwise it writes the event, Rect(widget), interface_.viewScale, panX and panY, which is why this file now includes app/interface.h. I use snprintf with %.9g so the scale round-trips, and a 128-byte buffer, which easily holds the fixed text plus three numbers. A test should check that both new keys appear in the widgets object and that the rect, scale and pan fields parse as valid JSON.